The project database object exposes its connection and last error as plain public members (`cn`, `lastError`). Callers can reach in and reassign them, and the slot constants sit loose in the namespace. The object should keep this state to itself behind read access. This test must keep compiling and behave the same.

This test opens the work copy with `project::BukkenDB_Open`. On failure it prints `project::bukken().lastError`. It then hands `project::bukken().cn` to `calc::CalcMain` and to `calculatedRows`. Both names are public data members, so once the project type hides them this test stops compiling. The fix is to call the read accessors instead: `lastError()` for the message and `connection()` wherever the connection is passed along. The same rewrite applies in the other test files that touch `cn` or `lastError`, and in the ones that still use slot names like `SlotC1`, which become `Slot::C1`.

I keep the calls one-for-one rather than caching the connection in a local. Each `bukken()` call still goes through the global, as before, and the test's checks stay as they are. The assertions still pin down that the reopened work copy calculates successfully and then holds calculated rows.